The Help menu fails silently. If the help folder or a help page is missing, if no web address is set for the maker's pages, or if no program on this computer opens the page (for example, no browser), nothing happens. Worse, the floating terms and calculator windows can end up minimised even though nothing opened.

The user should instead get a message that names the page that could not be opened and says why. The floating windows should stay, or come back, where they were. Today the user is left guessing and has to find the hidden windows themselves.

Today the Help commands minimise the floating windows and then try to open the page. When there is nothing to open, they just stop. The existing help-pages test shows this. After clicking Contents with no Help folder, it expects nothing to be opened and the terms window and the calculator left minimised. The FAQ loop over web-host settings checks only what was opened. When the setting gives no usable address, the opened list is simply empty and nobody is told. A shell open that finds no handler is also silent.

The fix has two parts. Every place that opens a page or file with the desktop should go through one path. That path should give a single message of the form "Could not open <target>", a line break, then a reason. The same path should restore any window it minimised for that attempt. A shared helper that remembers which forms it stepped aside fits better than each menu handler keeping its own minimise and restore logic. The text-report tests already want the same behaviour for the saved report. Restoring only the windows that were minimised for this attempt, and only while they are still loaded, avoids un-minimising a window the user had minimised already. It also avoids touching a form that has since been unloaded.

There are three reasons to pin down, each with its own wording. A missing web host gives "No web host is set for the maker's pages." and names just faq.htm. A missing help file gives "The help page is missing." with the full path under the program's Help folder. A shell failure gives "No program on this computer is set up to open it." The missing-file and missing-host cases are probably caught before anything is minimised. Either way, the test should insist that terms and calc read vbNormal afterwards.

In this test file I need a few changes. The FAQ loop clears the dialog responder on each pass. It answers vbOK only when nothing is expected to open, and asserts then that exactly one message was asked with the exact prompt, and none otherwise. The help-pages test answers the Contents message, checks the prompt, and flips its expectation to normal windows. It moves the expectation of both windows minimised to the successful Index/Tutorial case. A new step resets both windows to normal, switches on SetShellFailureForTesting, and clicks Tutorial. It then checks the no-program prompt and that both windows are back to normal. TearDown must switch shell failure off again, so a failing assertion cannot leak it into later tests.

One knock-on effect: the later FAQ step in that test used to rely on a silent no-op. It now needs a host, so I write WebHost.txt with an example address before it. That way it still opens and only minimises the terms window, rather than raising an unexpected message. I will check whether other tests that click Help items without a host or help file now meet an unanswered message box.